Scaled blits that halve an image horizontally are slower than they should be. The per-pixel sampling loop uses fixed-point stepping with a mask on every index, which stops the compiler from vectorising it. The common exact 2:1 downscale case should run faster and give identical output.

Right now sampleRow walks each destination pixel by adding a 16.16 fixed-point step to x and reading s[(x >> 16) & F::kColumnMask]. Because the index depends on a running accumulator and a mask, the loop is a gather the compiler will not vectorise. When step is exactly 0x20000, meaning two source pixels per destination pixel, and xStart has no fractional part, every read is just from[2 * j] with from = s + (x >> 16). That is a plain strided copy the compiler can vectorise. I would rather special-case this than rewrite the general loop, because the general path still needs the fractional stepping and the mask.

The mask matters at the edge. The fast path drops it, so I only take it when the last index, (x >> 16) + 2 * (n - 1), is at most kColumnMask. In that range the mask would never have changed an index. Otherwise I fall back to the existing loop. Tests should compare both paths for identical output. They should cover an odd xStart pixel, a fractional xStart that must not take the fast path, n equal to 1, and a width whose last index is exactly kColumnMask or one past it.